The benchmark programs no longer match the project's formatting conventions. In the event-loop benchmark, and in the long-run benchmark beside it, the include block is out of alphabetical order: "stallprobe.h" sits first, and "ui/joblistcontrol.h" is included twice. Several statements also run well past the line-length limit. A formatter pass over these files produces noise, and the duplicate include hides real changes in review. The benchmarks should be formatted the way the project's formatter expects, with no change in behaviour, so that later formatting checks are clean.

Right now the event-loop benchmark includes "stallprobe.h" ahead of the "convert/", "core/" and "platform/" headers, and it includes "ui/joblistcontrol.h" a second time after "ui/mainwindow.h". The long-run benchmark has the same block with the same problems. The duplicate is harmless at compile time because the header is guarded. It is still clutter, though, and an include sorter would reorder the block anyway. I'll drop the second joblistcontrol include and move "stallprobe.h" to its sorted place, between "platform/programpaths.h" and "ui/folderscanfeed.h". Nothing that depends on include order should break, since each header ought to be self-contained. A build will confirm that.

The other problem is line length. Three long statements overrun the limit: the `findChild<QLineEdit *>` call that sets the destination text, the `findChild<QActionGroup *>` chain that picks the action at `jobs - 1`, and the `convertButton` click that carries its trailing comment. I'll break them the way the formatter would. The `->setText` and `->click` calls go onto continuation lines, and the `->actions().value(jobs - 1)` chain is split one call per line inside the `if` condition. The comments stay attached to their statements. The one explaining why `setChecked` is used rather than `trigger()` must stay, because it records intent.

The long-run benchmark needs the same include fix and the same wrapping of its destination and simultaneous-group lines, so both files end up consistent. None of this changes behaviour: the same widgets are looked up by the same object names, with the same arguments. That leaves no behaviour for a test to pin down. What matters is that both benchmarks still build, and that running the formatter over them afterwards reports nothing.